The C entry points for the fixed-point solver and the golden-section search helpers each turn a caller-supplied `int` count into an array length using their own private clamp, where zero or negative means empty. Other parts of the project do the same job with their own hand-written copies. Each copy can drift from the others, and the project is moving its sized views toward signed extents. I want these wrappers to use the project's one shared rule for turning an integer count into an extent. The observable behaviour must not change: negative counts still give empty arrays.

Right now this file has an anonymous-namespace helper, `extent(const int*)`, that dereferences the pointer and returns the value as `std::size_t` when it is positive, or 0 otherwise. `fpsafe_` uses it to size the `args` span it hands to `zk::math::fixed_point`. `inigoldensearch_`, `getnextfromgoldensearch_`, `getmaximumfromgoldensearch_` and `gssafe_` use it to size the spans built from `npoints`. The logic is sound. What bothers me is that it is a private copy of a rule the project already expresses elsewhere. The growable list, for example, has its own `capacity > 0 ? ... : 0u` and is being moved onto the shared `extent` from `core/views.hpp`.

So I'm deleting the local helper and calling `zk::extent(*n)` at each site. The shared function takes the integer by value rather than through a pointer, so each call dereferences first. Its result is probably a signed type, in line with the views now using `std::ptrdiff_t` sizes. The spans built here are still `std::span` with unsigned sizes, and `fixed_point` and the golden-search routines take them as they are, so each call site needs a `static_cast<std::size_t>`.

I could instead rebuild these wrappers around the project's signed `Vec`/`CVec` views. That would be a bigger change, though, because it would mean changing the signatures of the golden-search and fixed-point routines. That is not the point of this cleanup. A second option is to keep a tiny local adapter that dereferences and casts. That would just recreate the duplicate under another name, so I'll write the cast inline.

The edge cases come from the clamp. A count of zero or below has to become 0, so a negative `npoints` or `na` yields an empty span and nothing is indexed. The cast to `std::size_t` only preserves the count because the shared `extent` never returns a negative value. I should confirm that in `core/views.hpp` rather than assume it. Positive `int` values always fit in `std::size_t`, so the cast cannot overflow. The fixed-size spans for `xmove`, `ymove` and `lplimits` do not depend on the count and stay as they are. I also need to make sure this file picks up the declaration of `zk::extent`, either through an existing include or by adding `core/views.hpp`. Once the helper is gone, the anonymous namespace keeps only the callback adapter.

A test should call each wrapper with a negative count, a zero count and a normal positive count, and check that the results match the current behaviour. With a non-positive `npoints`, the golden-search calls should see empty `x` and `y` and touch no element. With a non-positive `na`, `fpsafe_` should still run and pass its callback an empty argument array. For a normal count, the spans must cover exactly that many elements, so results and `istat` stay unchanged.